Drawing an image costs too much when the program runs without drawing pixels. Every call still sets up a full copy onto the window, even though nothing is painted. In that mode, drawImage should do only what is needed and stay cheap. It must still report success and show that the screen changed.

Today drawImage finds the window and checks the image. It then builds a SurfaceView over the image's pixels and calls copyOntoWindow. That happens whether or not state().drawsPixels is set. The only place the flag is consulted is the test for attaching reference pixels. When nothing is painted, that setup is wasted work on a path that is hit very often. This fits the wider effort to make per-call costs small, alongside inlining findWindow and keepsReferencePixels.

I will return early once the window and image checks pass. If drawsPixels is off, I call markScreenChanged and return true. I believe that is all copyOntoWindow amounts to in this mode, but I still need to check it for other side effects, such as clipping or invalidation, that I would be dropping. With the early return in place, the remaining reference-pixel test no longer needs the drawsPixels condition.

The order matters. An unknown window, a null image or an image with no pixels must still return false before the early exit. A test should pin down three things with drawing turned off. First, drawImage returns true and marks the screen changed. Second, it leaves no pixels or reference pixels written. Third, the false cases behave as they did before.